Two kinds of check cover only part of what they should. A password given with "--password-file -" on standard input is never tested against the bad-input rules: an empty one and one over 1 MiB are refused when read from a file, but nobody pins the same refusal for standard input. A file whose name has accents and CJK characters, in a folder with a space, round-tripping with the password from standard input, is tested only on Windows. Both should run on every platform, with the same messages, exit statuses and untouched folders as the rest of the table.

The bad-input table is a list of Row entries, each a label, a function that prepares the folder and returns the arguments, an exit status and a message. A few wrappers adjust a row: PosixOnly records why it is skipped elsewhere, and WindowsSays gives the Windows wording. The parameterised test BadInput takes a snapshot of the folder, builds a cli::Run from the row, points output_appends_to into the folder when the row asks for it, runs the tool, and compares snapshots. Nothing lets a row feed the tool's standard input, so "--password-file -" cannot be exercised from the table at all.

I follow the pattern the table already has. Row gets an input_from field naming a file in the folder, with a ReadsInputFrom wrapper in the style of WindowsSays, and the test body sets run.input_from to that path beside the output_appends_to line. Naming a file inside the folder, not carrying the bytes in the row, keeps the preparing function the one place that writes files, and keeps the pattern of output_appends_to. I still need to confirm that the shared runner's cli::Run carries an input_from that is opened as the child's standard input on both platforms. Because the input file sits in the folder, it shows up in both snapshots. It must stay unchanged, or the "nothing stray, nothing damaged" check will flag it.

Two rows follow. One writes just a newline to "input-pw" and expects exit 2 with "the password is empty", which checks that the trailing newline is stripped before the emptiness test, as for a file. The other writes (1 << 20) + 1 bytes of 'p' and expects exit 2 with "the password is too long (over 1 MiB)". That is one byte past the limit, with no newline, so the reader has to stop on size and not wait for a line end. Both sit next to the existing "not valid UTF-8" password row, so the password refusals stay grouped.

The round trip with odd names now lives in this shared program instead of the Windows-only one. It is a plain TEST, not a table row, because it spans several runs. It creates "Zoë documents" under a temp dir, writes a 100000-byte pattern to a CJK-named .txt with a space, and uses "päss wörd" from standard input. A std::string path on Windows goes through the ANSI code page, so I add a small U8Path helper that builds std::filesystem::path from a u8string. Creating the folder, writing the source and renaming go through it, and the source is written with std::ofstream, which means including fstream. The arguments passed to the tool stay UTF-8 strings, since that is what the runner hands on.

The test pins four things. Encryption exits 0, and standard error contains "Created file : " followed by the name exactly as given plus ".cv3". It then renames the source to "original" and decrypts back, and a snapshot of the folder must hold the CJK name with the original bytes, plus "original". Last, decrypting with the wrong password to "--output folder/x" exits 3 with "Unencrypted file or incorrect password !", and the folder snapshot is unchanged, so no partial or temporary output is left behind.

The Windows program's header comment already moves names beyond ASCII to the shared programs, so its copy of this round trip can go. I'll check that the shared build registers this file for both platforms and that TakeSnapshot reports the CJK entry under the same UTF-8 key that the substr of the name produces.